When a station starts too close to the one before it (error E22), the editor should also point at that earlier station's line as related information, in the same file. The error should lead straight to both places; today that link is not reliably there.

In `lettura::stazione`, when the new station's start minus 350 falls before the end of the previous station's area, the code adds an entry to `f.correlati_errore` before calling `ferma(22, ...)`. It builds that entry with one positional brace list: `sorgente_build::treno`, an empty second member, `prima.riga`, `prima.colonna`, two zeros, and an empty last member, followed by the message. That form depends on the exact order and number of the location's members. If they differ from what the list assumes, values land in the wrong fields without any warning. That is probably why the related place does not reach the editor correctly.

I'll default-construct a `luogo_correlato` and set `dove.sorgente`, `dove.riga`, `dove.colonna` and `testo` by name. Every other field keeps its default. I'll keep the `prima.riga > 0` guard and the message text. I'll move the entry into the vector. The fix-building code in `in_piu` and `proponi_virgola_decimale` uses the same fragile form, so it gets the same treatment, with `d.dove` as its base. The test opens the folder, edits the second station so it sits too close to the first, and checks several things. E22 is published on the edited line. It has exactly one `relatedInformation` entry, with the same uri. That entry's line is the first station's line. A second case does the same for the signal and slowdown error, E16.